Saving the conditions loses the learning rate and the momentum. After reopening a saved condition file, those two fields show whatever they held before, not what was saved. They should travel with the file on its eighth line, the one that starts the samples. They should come back when the file is opened or loaded. Older files whose eighth line carries no rates must still load and must leave both fields untouched.

Today loadConditions sets every entry of ConditionLines from the file and fills the sample and estimate memos. It never sets EditRlxParm or EditAccParm from the file. Saving writes nothing for them either, so a round trip drops the rates. I want to keep the file layout stable. The samples start at a fixed line, firstSample, which is ConditionLines.size() plus 2, so a new line for the rates would shift that and break existing files. I'll put the rates on line 8 after "Samples" instead, as label/value pairs using the two RateLabels names. A small readRates scans that line's comma items and sets a field only when its label is followed by a value. A bare "Samples" line therefore changes nothing. The values are taken as text and not checked, the same as the other conditions until Train. The writer side also has to emit that line, and I still need to check that whatever recognises line 8 as the samples header accepts trailing items.

The test should pin down several things. The exact saved line is "Samples,LearningRate,0.1,Momentum,0.9". After Reset, momentum shows "0.0", and reopening restores 0.1 and 0.9. For an old-style file, OpenFlClick runs All Clear first, so the fields show the window's starting rates, 0.3 and 0.0. BtCndLoadClick skips All Clear, so a momentum typed as 0.5 survives the load.